The renderer can only hold each plug-in parameter at one fixed value for the whole file, and it always runs the plug-in at the file's own sample rate. Users want to move parameters over time with `--automate`, with each new value landing on the exact frame it belongs to. They also want `--oversample N` (2, 4 or 8) so nonlinear plug-ins stop folding harmonics back below Nyquist. The output must keep the input's rate, length and timing. The printed summary should say when a render was oversampled.

Right now Render opens the plug-in and calls SetSampleRateAndBlockSize with the input's sample rate and options.blockSize as they are. It fills RenderSettings with the block size, the precision and whether the channel count was accepted, and has nothing to say about time-varying parameters. PrintSummary reports the output's format and whether TPDF dither was applied, then the duration, channels, rate, levels and speed. There is no trace of oversampling anywhere in this path.

For oversampling, the plug-in itself has to believe it runs at N times the rate. So I take factor from options.oversampling and pass SampleRate() * factor and blockSize * factor to the plug-in. RenderSettings keeps blockSize at the file's rate, as its comment now says, and gains an oversampling field. The rendering loop can then size the blocks on both sides of the converters. The AudioOutput is still built with input.SampleRate(), so the written file keeps its rate. I chose to scale the block size along with the rate, not keep it fixed, so that one file-rate block maps onto exactly one plug-in block.

Automation is planned by PlanAutomation, which needs the rate and frame count the plug-in actually sees. I therefore pass the oversampled rate and input.Frames() * factor. The changes land in settings.changes, and the loop splits blocks at those frames and sends each value through the new PluginInstance::SetParameter. I plan only after ApplyProgramAndParameters and SavePresets. That way the presets capture the static settings, and the lanes are resolved against parameters already in their starting state. Whether planning itself touches the plug-in still needs a look.

For the summary, a factor above 1 adds ", Nx oversampled" inside the parentheses, and a factor of 1 adds an empty string. The std::to_string temporary lives until the end of the full expression, so its c_str() stays valid for the fprintf call. Tests should pin down several things. The plug-in must receive the multiplied rate and block size. The output length must equal the input's for every factor. An automation point at a given time must reach the plug-in at that time's frame, scaled by the factor. The summary text must appear only when oversampling is on.